Some comments in the device manager test file have drifted from the code they describe. The file header wraps onto two lines for no reason, one comment sits above a declaration instead of above the calls it explains, and another promises cases that the block below it does not match. The comments should describe the adjacent code accurately so readers are not misled.

The test file opens with a header comment that wraps onto a second line, although the whole sentence fits on one. In the enumeration test, the remark that a property set keeps the first value it is given, by exact name, sits above the declaration of the two PropertySet objects, port and other. The calls that show this behaviour come after that declaration: two Set calls for "PortNumber", then a Set on other. The remark should move down to sit directly above them. In CreateAndDestroy, the comment "Destroyed twice, null, an unknown class to create and to enumerate" heads a block that starts by setting info.DeviceClass to "NoSuchCam" and building the expected "Unknown device" messages. It probably no longer matches the order or content of what follows, so I will drop it rather than rewrite it.

This is comment-only work. No assertion, expected string or call changes, so test behaviour stays as it is and no new test is needed. I only need to confirm the file still builds and the tests pass as before.